Several timing tests set the global timing flag `g_functimes` and the `quorv_fp_get_system_time` clock hook by hand around the call they measure, then reset both afterwards. If an assertion inside that window fails or returns early, the reset is skipped. Timing and a fake clock then stay switched on for every later test in the process. One test already uses its own local guard struct for this, so the same setup is also copied around. The wanted outcome is that every such test restores both globals reliably on scope exit, in one shared way.

Right now the classifier cost test sets `g_functimes` and `quorv_fp_get_system_time` at the top of each loop iteration and clears them after the call. It does this in both its loops: the on/off-by-clock matrix and the rows/columns sweep. The cross-check, two-template, enroll-tips and verify-by-template tests do the same thing. The verify-by-template test has a private `Timing` struct with a constructor and destructor. In the others, the enroll-tips test calls `EXPECT_EQ` between the set and the reset. The verify-by-template case calls `ASSERT_EQ` inside its timed block, but it is already guarded by its private struct. The problem is that manual restore code does not run when control leaves the scope early, so the globals leak into later tests.

I'll put one RAII guard, `zq_test::ScopedTiming`, in a shared `zq_timing.h`. It takes the on value and the clock pointer and resets both to 0 and nullptr on destruction. I'm not promoting the private `Timing` struct, because it hardcodes `SteppingClock`. Each test uses its own clock: `CountingClock`, `SteppingClock` or `FixedClock`. So the guard takes a function pointer, and callers write `c.clock ? X : nullptr`.

Where I place the guard's scope matters. In the classifier matrix it goes before `LibLogCapture`, so it is constructed first and destroyed last. Timing then stays on until the capture closes. In the sweep there is no log capture, so a bare block just around `ZqClassifierCutFar` is enough. The `gClockReads` and `ret` checks stay after the block. The existing tests are what pin this down: read counts and cost-log lines should not change.